Opening the program feels slow, and part of the cost is probably the font dialog: everything it needs is prepared as soon as the dialog object exists, long before anyone asks for it. That means listing every font face on the system and loading the style's icons for its buttons. The dialog should cost almost nothing to create and do that work only when it is first opened. Each time it opens, it must still show the full list of faces, styles, sizes and colours, with nothing missing and nothing listed twice.

Today the FontDialog constructor sets the window title and then calls buildControls, layOut and connectControls at once. Filling the face list reads every font the system has, and the button box loads the style's icons. All of that happens when the dialog object is made. If a window creates its font dialog while it is being built, which seems likely for the notes window, startup pays for work that most sessions never use. The control pointers in the header have no initial value, so nothing can tell whether they have been set up yet.

I will move that construction into a helper that runs only once. It returns early when faceList_ is already set, and I will give all the control pointers a nullptr default so that check is meaningful. execute calls the helper before showFont and placeBesideWindow. accept calls it too, because accept reaches take and the controls, and it could be called on a dialog that has never been shown. I am not making a fresh set of controls on every open. That would leak or duplicate widgets and repeat the cost that this work is meant to remove. Keeping the guard on a single pointer is enough, because the controls are all made together.

The main risk is the second opening. If the guard were wrong, or if some part of the build ran again on each execute, the lists would pick up duplicate entries or extra widgets. A new test therefore opens the same dialog twice and checks the contents after each opening. The face list must equal, in order, the families that QFontDatabase reports as smoothly scalable and not private. The test also requires DejaVu Serif to be among them, so a bare environment cannot make it pass on an empty list. The styles must be Regular, Italic, Bold and Bold Italic. The unnamed list must hold the sizes 8 to 28 as the dialog offers them. The colour box must hold the sixteen named colours in their order.

Some related startup work goes in alongside this. The program icon is built from the compiled-in design instead of a resource file, which avoids loading the image plugins. Steps are also reported as each main window is made, so the remaining startup cost can be measured.